The fuzz harness's fake countdown service multiplies the seconds operand by 30 in plain int. A large positive input therefore overflows, and the harness itself trips undefined behaviour instead of exercising the script engine. Large counts should saturate, matching how the script engine now treats operands at the ends of their range.

The fake service that starts a countdown stores `seconds * 30` in `g_countdown` when seconds is positive, and stores seconds unchanged otherwise. Because seconds comes straight from fuzz input, anything above roughly INT32_MAX/30 overflows a signed int. A sanitizer would then flag the harness rather than the code under test. The engine side has already moved to the same pattern: the wait opcode widens to int64_t before multiplying by kFramesPerSecond and clamps to 32 bits. The fake should behave the same way so it does not mask or invent failures.

I widen `seconds` to int64_t, multiply by 30, and take the min with INT32_MAX. That needs `<algorithm>` for std::min. Only the positive branch can overflow upward, so clamping the top is enough. Zero and negative values still pass through untouched, so sentinel values the script may rely on stay as they are. A full std::clamp would add nothing here. The getter and setter lambdas already just copy ints and need no change.